Two benchmark programs each load the packages and create the IBM COBOL language definition with the same copied block. One of them also folds the missing-COBOL case into a combined error with the InMemory database. Both should share one setup path that reports clearly when the COBOL definition is not registered.

Both benchmark mains build a TVXPackageLoader, call CheckPackages, and ask VXClassRegistry to create TVXLangDef_IBMCOB. The first throws "TVXLangDef_IBMCOB is not registered" when creation fails. The query benchmark checks `!cobol || !db` together and throws "the COBOL or the InMemory package is missing", so a failure cannot be traced to either package. I am moving the loader check and the creation into the shared COBOL portfolio source, which both benchmarks already include. The new function throws its own message, so the query benchmark's check shrinks to `!db` with an InMemory-only message. The function takes the loader by reference and does not own it. The loader's packages probably have to stay loaded while the definition lives, so the header comment says the loader must outlive the definition.

Putting the helper in the portfolio source pulls the language-definition, class-registry and package-loader headers into it. In the header, forward declarations plus `<memory>` are enough. A test should pin down the exception text when the definition is absent. It should also check that the query benchmark now names only the InMemory package when the database fails to create.